When a level first sends an enemy that only certain towers can answer, the player gets no warning and learns by losing lives. These are the cave drake, the ghost, the fire sprite and the ice golem. The unlock message before that level should name the new enemy and say which tower deals with it.

The kUnlocks table lists, per episode and level, the ids that become new there: tower family/level ids such as 10000 or 20100, and spell ids in the 3000s. The unlock message shows a medallion and a string for each id. Enemies never appear in it, so a level like 0-1 that brings the cave drake says nothing about it. The simplest fix is to reuse the same mechanism. I put the unit's own id on the line of the level where it first comes, after that level's towers and spells, so it is told last. That means 3 on 0-1, 7 on 0-3, 15 on 0-4 and 13 on 1-0. The alternative is a separate warning table. That would duplicate the per-level plumbing the unlock message already has.

The same id has to resolve to both a picture and a text. The icon code needs a unit branch that draws the walking unit on a medallion. That branch must not swallow the hardcore notice ids, so they are excluded first. The strings need unlock_3, unlock_7, unlock_15 and unlock_13. Small unit ids must not collide with any tower, spell or hardcore id. That is worth a test. A test should also check that every id on every line has both an icon and a string.